The telephony line code does not match the project's formatting rules. Several statements in the line-reading and status helpers run past the column limit the formatter now enforces. Trailing comments in the line description struct also sit one column further out than the formatter places them. The session code has the same problem. A formatting check over these sources therefore fails or rewrites them, which adds noise to every later change. The wanted outcome is that these files come out of the formatter unchanged, and that the code behaves exactly as it does now.

The helpers in this file, ReadLines, LineInService and ReadCaller, each call ReadGrowing with a small lambda that wraps a TAPI query: lineGetDevCapsA, lineGetLineDevStatusA and lineGetCallInfoA. They also build a few strings from the returned buffers. Several of these calls were written as single long lines, or wrapped at a width wider than the one the formatter now uses. That includes the ReadGrowing condition in LineInService and the "out of service" message that appends the optional reason. The formatter's column limit is now narrower, so these lines exceed it. Nothing in the logic is wrong. The problem is only that the source no longer matches what the formatter produces.

I want to re-wrap the code exactly as the formatter would rather than by hand. If I hand-pick break points, the next formatter run will move them again. In ReadLines, that means the lambda stays inline in the apiVersion condition, aligned under the call. In LineInService and ReadCaller, the lambda argument moves to its own line aligned after the opening parenthesis, and the message concatenation breaks after the plus sign. I am not going to pull the lambdas out into named variables or split the conditions into separate statements. That would shorten the lines, but it changes the code's shape for a purely cosmetic goal and is more than this task needs.

The same pass covers the related files. In the LineDescription struct, the trailing comments move so they sit one column closer to the declarations. In PhoneSession, the long calls to lineInitializeExA and lineOpenA are wrapped. So are the ternaries in OpenLine and CloseLine, the parties mask in Translate, and the REQUEST_FAILED event initializer. Every token stays the same and in the same order. Only whitespace and line breaks change, so the order in which operands are evaluated is untouched, including the short-circuit on apiVersion before the capability query.

To check the work, I first confirm that running the formatter over these files is now a no-op. Then I confirm that a whitespace-insensitive comparison against the current sources shows no difference. The project should build cleanly. Any existing tests of line enumeration, the line service check and caller lookup should pass unchanged, since behaviour is not meant to move at all.